The main unit's acquisition tick currently runs the whole GETDATA exchange itself. It sends the request, keeps its own clock for the reply deadline, decides when a reply is late, loops over chatter that is not a data block, and reports replies and misses to the link health tracking. That protocol knowledge belongs with the instrument code, next to the reply parsing and the timeout value. The tick should only ask for data, learn whether a block arrived, is still pending or was missed, and act on that. Behaviour must stay the same.

Today, in ReadUSB, step 0 calls comusb::SendUSB(instrument::GETDATA), tells recordgate, and stamps a file-local RequestTime with steady_clock. Step 1 works out whether ReplyTimeoutMs has passed and calls TakeReply on comusb::Pending. While the result is Drained, it calls again, up to 1000 times. If no Block comes and time is not up, it returns and looks again next tick. If time is up, it calls linkhealth::NoteMissedReply and resets TimePointer to 0. On a Block it calls NoteReply and then BlockArrived. Nothing is wrong in what this does. The problem is that the deadline, the draining policy and the health accounting all sit in the scheduler rather than in the instrument layer.

I move all of that behind two instrument calls, RequestData and TakeData. TakeData returns Block, NotYet or Missed, and it takes over the deadline check, the drain loop and the linkhealth calls, while RequestData takes over the timestamp. The other option is to keep the clock here and only pass `late` down. That would still leave the deadline split across two modules, so I don't do it. The mainunit switch becomes a plain mapping. Block calls BlockArrived and breaks, NotYet returns, and Missed sets TimePointer to 0 and returns. recordgate::Requested stays in the tick. The chrono include and RequestTime go away. I still need to check that the instrument side keeps the 1000-iteration drain cap and only calls NoteMissedReply once the deadline has passed.

A test should pin down several cases with a fake Pending buffer. Chatter before a block is drained within one tick and the block is still taken. Without a block before ReplyTimeoutMs, the result is NotYet. At or after the deadline, the result is Missed and exactly one missed reply is counted. A Block counts exactly one reply.